The test sources still build strings from bare C string literals and char constants. Examples are the radio-button names in A4Matte350, the expected price lists in the percent-change rows, and the '\n' used to split the report. These only compile because of Qt's implicit ASCII-to-QString conversions. We want the tests to build cleanly when those implicit conversions are turned off (for example with QT_NO_CAST_FROM_ASCII), so that the application and its tests follow one string policy and encoding mistakes cannot slip in unnoticed.

Right now this test file relies on implicit conversion from const char* and char to QString in three places. A4Matte350 is a QStringList initialised from plain literals. The data rows for changeByPercent build each expected QStringList from literals such as "14,5" and "72,5" and then append the tiers list. The saved-report check calls report().split('\n'). If implicit casts are disabled, every one of these stops compiling. The related test files need the same treatment: join('|'), adding '|' to a QString, QJsonDocument::toJson returning a QByteArray, and find<QLabel>("labelOrderTotal").

For string literals I plan to use QStringLiteral rather than QLatin1String or QString::fromUtf8. The lists are QStringList, so each element has to be a QString anyway. QStringLiteral builds the data at compile time, and it handles the Cyrillic text in other rows without depending on how the source is decoded. For the single separator characters I use QLatin1Char, because that is the smallest explicit form and split and join both accept a QChar. The tiers list made from QStringLiteral("нет цены") already complies, so I leave it as it is.

This is a mechanical change, so the expected values must not change. The row names passed to QTest::newRow stay plain char strings, since that API takes const char*. Every strings in the shown lists must keep its exact characters, including the comma decimals. The real check is that the test target compiles with the ASCII casts disabled and that changeByPercent and the save test pass exactly as they do now. The other test files probably need a similar look wherever they still build QStrings from bare literals.